When the NeoForge step syncs the installer's standard version document into the instance, it edits the copied document twice. It first fixes the JVM arguments and then marks the document as the launcher's own. Each edit reads and parses the file again from disk, which is wasteful and leaves two independent readers whose failures can disagree. The copied document should be parsed only once and both edits applied to it. The result should be the same bytes on disk and the same error texts for files that are missing, are not JSON, or are not an object.

Today `patch_alias_version_jvm_args` takes a path and a version name. It reads and parses the file itself, reporting "读取 ASCII 版本元数据别名失败: " or "解析 ASCII 版本元数据别名失败: " when that fails, and it rewrites the file only if something changed. Afterwards `build_neoforge_main_jar` calls `mark_as_launcher_document` on the same path, which presumably reads and parses it a second time. So the document goes through two full parse passes right after `refresh_copy` has written it.

I want the caller to read the document once through the shared JSON file reader and pass the tree to both steps. The patch function takes the document by reference, patches it in place, and still writes the file only when it changed, so the file's bytes and mtime stay untouched when nothing needs doing. The mark step then receives the moved document. I considered keeping the path-only signature and caching the result internally, but that hides the sharing, and the mark step still could not see the patched tree. Passing the tree explicitly is simpler. The read error messages must not move to a new place, so I add `alias_document_failure`, which turns a reader failure into the existing alias texts: Io for an unreadable file, Json for one that does not parse. The caller wraps its read failure with that function. The older `read_json_value_file` helper goes away in favour of `read_json_file`, and its callers move over.

The edge cases follow from this. A document with no "jvm" list is only marked. A non-JSON or empty file fails with the alias parse text. A JSON array parses fine, so the alias step raises nothing, and the failure comes from the mark step as "解析 NeoForge 版本元数据失败: not a JSON object". That ordering needs checking.

The existing patch tests now read the file first and pass the tree. The unreadable-document test checks the texts through `alias_document_failure`. A new NeoForge test should pin the instance document byte for byte after the sync. It should cover the patched jvm list, key order, the float value and the launcher markers, plus the exact failure texts, and use `json_document_parses()` to assert exactly one parse per build.